The Romberg integrator offers only two choices: confirm a passing stage against the next one, or accept the first pass. Tables made under the 1.1 rule, the first pass and a stricter default each need to be reproducible. Users select the rule through EMISSION_TF_CONFIRM: "0" gives the original rule, "1" the 1.1 rule, and anything else the default.

Today RombergSettings carries a two-valued ConvergenceCheck. `confirmed` requires the next stage's extrapolation to agree with a passing stage. `unconfirmed` takes the first pass. I am replacing it with a ConvergenceRule that has three values. `confirmed` becomes a stricter default. `singleStage` keeps today's one-stage confirmation as the 1.1 rule. `none` is the old first-pass behaviour.

A third enumerator on the old type would read badly, because "confirmed" would then mean two things. I rename the field to `rule` instead. Every caller that spelled `.check = ConvergenceCheck::unconfirmed` moves to `.rule = ConvergenceRule::none`, and that includes this accuracy test. The test keeps its meaning: the first passing stage still lands about `p.unconfirmed` from the reference. The default-settings result must stay under `worstBound`.

The environment parser gains the "1" case, and the sweep options header follows it. The tabulated-versus-direct equality test should loop over all three rules.